The Connection menu lists the available connections by their names only, so its items have no Alt-key of their own. Some names may give no key, and several may share one, so the keyboard cannot pick a connection directly. Every item should have its own key, as the recent folders already do, in every language.

FillConnectionMenu adds one checkable action per entry of connectionBox, using the item's text as it is. If a connection was named on the command line and the box does not list it, the menu adds it after a separator, disabled and checked, with the text Q(selectedPort_). A name containing '&' makes Qt read a mnemonic out of the name, and a name without '&' gives no key at all. That breaks a test that checks each menu for missing or shared keys. I follow the recent-folders style and number the items: the position plus one, then a space, then the name. For positions up to 9 I put '&' before the number so it becomes the key. From 10 on, the number is plain text.

Every '&' in the name has to be doubled so it shows literally and steals no key. The extra entry for the command-line connection continues the count past the box's count, so its number does not repeat one already used. The matching against selectedPort_ still uses the raw item text, so checking the current entry is unaffected. A test should check that each connection item has its own key, and that a name with '&' shows as written.